When the window shows the finished network, the run keeps the whole network text in memory until the end. Only the command line writes it to the file piece by piece. Large networks can therefore exhaust memory in the GUI. Every front end should get the streaming write, and a front end that wants the result should read it from the file once the file is in place.

Right now RunFeedback has showsOutput(), which defaults to true, and showOutput(const NetworkText&). In writeNetwork, ConversionRun checks showsOutput() and flushes to m_networkFile in chunks of about kPieceBytes only when it returns false, which only CliFeedback does. Every other feedback, the window included, makes the run hold all of m_text and pass it to showOutput before committing. That is the memory cost. I will remove both virtuals so writeOut always flushes. The way to reach the result is then the summary: RunSummary gets a networkPath field, and the run fills it only when it is not writing to standard output. Since showSummary comes after the files are committed, reading the path there gives the final file. Because the NetworkText forward declaration is no longer needed, it goes too.

Every override has to change. That covers CliFeedback, which drops its two overrides, and the test RecordingFeedback and the fuzz harness, which now re-read the file, dropping the CR, BOM and final newline. The main window also needs a look. The tests should still show that the file's lines match the old plain text, and that networkPath is empty for standard output.